Several players often sit behind one shared address, and the club treats them badly. A balance call without a password is credited to whichever nick signed in from that address, even when several did. One person using up the daily password checks locks out every neighbour at that address. The per-call point bound is an arbitrary 200 that is lower than a legitimate Clean Dragon deal. Nothing caps how often one account can be debited or book rated matches in a day. Limits should follow the game's real rules and each player, not the address alone.

Right now `Vouched` answers true when the nick is an account nick and the store records a sign-in from that address within `signInSeconds`. Calls that carry no password, such as the balance call, rely on it. If two housemates both signed in from one router address, a passwordless call from either of them passes as the other. The password-check counter has the same problem. `Authenticate` claims against a key made of the address alone, so 300 wrong guesses at one nick use up the allowance for everyone behind that address.

I want two helpers next to `Vouched`. `VouchedAlone` requires the nick to be vouched and also requires that it is the only nick signed in from the address within the window. `SoleNick` returns that single nick, or nothing when zero or several nicks signed in. Both can ask the store for at most two nicks, because two is enough to tell "one" from "many". The comparison has to use `NickKey(nick)` so that spelling differences in case do not split a player in two. The store needs a `NicksSignedIn` query for this. The header comment on `signInSeconds` should say plainly that several sign-ins from one address mean none of those nicks is vouched there.

For password checks I key the counter on the address plus the nick key, not on the nick alone. A count per nick alone would let anyone anywhere use up a nick's allowance. Per address and nick, a guesser runs out only for the nick he is guessing. The message becomes "too many password checks for this nick from this address today". Remembered passwords stay free, as before.

The old `kMaxRoundPoints` of 200 came with a comment about "a few dozen points", and that figure is not derived from anything. A Clean Dragon special is worth 108, and a holder of a special takes three times its points, so one seat can swing 324 in a single deal. That is above 200, which means genuine deals were being refused. A deal played on the rows tops out at 48, so specials set the bound. I define the bound per deal as 3 × 108, and a per-match bound as `kMatchGames` times that. The reasoning for both figures goes in the comment so nobody shrinks them later. Whatever code reads the old constant probably needs to move to the new ones, and I still need to check each use.

Two new daily caps per account go into `ServiceLimits`. `debitsPerDay` is set to 20, since the game spends Qors only a few times a session. `ratedMatchesPerDay` is set to 40, which is forty matches of four deals, two full cycles of `kCycleGames`. A scripted run of invented matches stops there. `qorsMovesPerDay` stays at 100 and its comment now says it counts per address. Alongside this, a `HasherBusy` from the hasher should turn into a plain failure rather than a "store:" reason. `Authenticate` also rehashes weak hashes opportunistically.

Tests should post from chosen 127.x loopback addresses. One case: two nicks signed in at one address cannot take Qors without a password, while a lone nick can. Another: using up the password checks for one nick leaves a neighbour's nick at the same address usable. A third: a 324-point deal report is accepted and anything beyond the bound is refused. The last two: the twenty-first debit and the forty-first rated match of a day are refused.